Three readers (the ADIF import, the challenge file load and the log re-read) each keep their own small copy of the same thing: a set of texts seen so far and a helper that hands back the stored copy, so repeated dates, times, bands, calls and member names share one string. The copies have already drifted, since one of them treats empty text differently from the others. I want this sharing written once, with one behaviour, and used by all three readers, so a later fix lands everywhere.

Each reader keeps a private QSet<QString> textes_ and a partage member. In the ADIF Lecteur, partage returns an empty text untouched and otherwise returns the set's copy, inserting the text first if it is new. LectureChallenge does the same with slightly different code. LogRelu's version has no empty check, so it also stores and returns the empty string, for example when a QSO has no band. The results are the same for callers, but the copies differ and have to be kept in step by hand.

I'll add one shared type in base, declared in base/textes_partages.h. It holds the set and offers partage. Each reader then declares a member of that type named textes_, calls textes_.partage, and drops its own helper along with its QSet include. Lecteur::fixer, Lecteur::juger (ztc and nom), LectureChallenge's cell append and LogRelu::ecrire all switch over. A free function would still leave each reader holding its own set, so a type that owns the set fits better. The tables stay per reader, as they are now, so nothing is shared between imports. I plan to keep the empty check, since sharing an empty QString gains nothing. LogRelu then stops storing the empty text, which callers cannot see.

A test on the new type should check three things. Passing equal texts twice returns strings that share data (isSharedWith). Different texts stay distinct. An empty text comes back empty. The readers' existing tests should still give the same cells.